The player set-up lets you pick how many play (1 to 4), their names and their portraits, but every player is a person. We want each player to be a person or a computer of some strength, chosen on the set-up screen and kept for the next game, so one can play alone against the computer.

Today the set-up header gives only the count, continue and per-player name items (kNameItem + player), and choosePlayerSetupItem handles count and continue clicks. Nothing records what kind of player a slot holds. I'll add a per-player kind item numbered from 50 plus the player, the same scheme as the names. A click on a row's word cycles person, rookie, club and ace. A small helper returns that word in the current language, so the row drawing and any other caller agree. A dropdown or a separate screen would be more machinery than a text word that cycles, and cycling fits how portraits already advance with nextPortrait.

The click must be honoured only for active players, meaning below playerCount and within kMaxPlayers. Kinds need saving alongside the config when going on to course selection. Unknown kind values should fall back to the person word. Tests should pin cycling order, that inactive rows ignore clicks, the saved kinds, and that a computer turn plays through the turn flow repeatably for one seed.